The generated reference tables have two problems. In the combat and non-combat ability tables, the first column repeats the full category name, such as "Defense abilities". That column is narrow, so the redundant word " abilities" wastes space and probably forces wrapping. It should read just "Defense".

In the profession table, the starting ship is described as ship name plus lowercase class name. That wording doesn't match how the profession screen names the ship in the game. The table should use the game's own wording, so a reader sees the same name in both places.

Right now both ability tables fill the tree column on each category's first row with AbilityCategoryName(kind, cat). Every other row of that category leaves the column blank. These names end in " abilities", which the table headings already imply, so in the narrow tree column the suffix is noise.

I'll add a small helper, TreeName(kind, category). It takes the category name and strips a trailing " abilities" only when the name is longer than the suffix and actually ends with it. A name without the suffix, or one that is exactly the suffix, comes back unchanged, so stripping never reduces a name to an empty label. I'm not changing AbilityCategoryName itself, because other places probably rely on the full wording. The helper stays local to the table code.

The profession table currently groups factions by the ship type from professionStartShip(p, f). It then builds each label from shipName(type), a space, and shipClassNameLower(type). That is a separate way of naming the ship. The profession screen uses professionShipLabel(p, f), which can read differently. I'll group by that label string instead of by ship type, and use the label as-is. The pair key becomes a std::string and the find_if compares labels.

One subtlety comes with this. Two factions with different ship types but the same label would now merge into one entry, and that's what the reader would see on screen anyway. In the other direction, the same type with different labels would split, which is also faithful to the screen. The faction suffix is still added only when more than one distinct entry remains. I need to check that professionShipLabel is visible where this file can call it and that it covers all four factions.

A separate change to the layouter handles typographic quotes. A quote straight after an opening bracket, slash, en dash or em dash now becomes an opening quote. That matters if labels or effect texts carry quoted names after such characters. It is independent of this file.

Tests should check four things. "Defense abilities" yields "Defense" in the tree column. A category name without the suffix passes through unchanged. Each profession's ship cell matches the profession screen's label. Faction parentheses appear only when the labels differ across factions.